The model class's public interface exposes getters that callers do not appear to need: the raw parameter list and the XW, XLref and XWref values. We want that surface trimmed to what is used, so the class is easier to maintain and its internals are less exposed.

The class currently hands out its whole m_lstModelParams vector through GetParams, alongside per-name lookups such as GetParam and IsParamNumber. It also has inline getters for m_dXW, m_dXLref and m_dXWref. Callers probably go through the name-based lookups and only use GetXL and the IsXLrefSet/IsXWrefSet flags, so these extra getters look like dead surface. Exposing the raw vector also ties outside code to how parameters are stored. I would rather drop these accessors than keep them "just in case", because an unused public getter only invites coupling.

I am leaving the member fields themselves alone, since the class may still use them internally. GetXL and the two "is set" flags stay, because those are likely still needed. Before removing anything I need to search the project for any remaining callers of GetParams, GetXW, GetXLref and GetXWref. If one turns up, it has to move to GetParam or similar. The real check is that the project builds. No behaviour changes, so existing tests on parameter lookup should pass unchanged.